The double-precision emulation of a multiply-add step decides some results as matching the x87 unit when they do not. When the exact sum lies just below a power of two, near a tie hidden by d itself, it goes wrong. An example is −(1 − 2^-54) from (1/3)·3 plus a subnormal r. There the x87 result and the singly rounded sum can differ from d, yet the step still reports them as decided. Decided steps must agree with both the x87 unit and a fused multiply-add, so callers can trust them.

Today the step computes d and its error dError, then marks lanes decided when the scaled error plus |ph|·2^-10 is below LeadingPowerOfTwo(d)·(1 − 2^-10). The margin comes from d's own power of two. That assumes the half unit on both sides of d is d's half unit. When d is itself a power of two, the doubles below it are spaced half as wide. A sum just below d may then round down, or sit exactly at a tie that d hides. With −1 + 2^-54 + a subnormal r, ties-to-even gives d = −1, but the exact sum rounds to the double above −1. So the bound has to use the smaller unit beside d. Its power of two is that of the neighbour towards zero, and d·(1 − 2^-53) reaches it without branching on whether d is a power of two. Where d is not a power of two, the product stays in the same binade and the power is unchanged. Zero, subnormal, infinite and NaN d still come out undecided as before.

I also want the comment to claim that a decided result equals the fused sum. The existing x87 matching test should check std::fma too. A new test should build sums at and next to the tie below powers of two, using 1/3 times −3, scaled, behind tiny or subnormal first terms. Probably I should add an edge case to SubtractMultipleFrom as well.